Listing a very large archive page is slower than it needs to be. While the rows are decoded, the window gives the event loop a turn after every full chunk of rows. On a big page that means thousands of event-loop runs that find nothing to do. The window should stay just as responsive during a listing, and cancelling or starting a new list should still work, but the listing should stop paying for those wasted runs.

Right now HeadlineLists::list hands scanFile a callback that runs for every chunk. For each chunk it appends the rows to m_model2. If the chunk is shorter than mz::kArchiveChunkSize, it returns true at once. Otherwise it sets the progress caption, calls QCoreApplication::processEvents, and returns whether the HeadlineLists object still exists and the generation still matches. So every full chunk triggers one processEvents call. Chunks come quickly, so on a large page most of those calls do nothing and only cost time.

I want to rate-limit the pump by wall-clock time rather than by chunk count. The callback will capture a QElapsedTimer by reference and skip processEvents while under 10 ms (kPumpIntervalMs) have passed since the last pump. Capturing by reference is fine because scanFile runs the callback synchronously inside list(). The timer starts out invalid, so the first full chunk always pumps, and the window answers as early as it does now. A fixed "every N chunks" rule would tie responsiveness to how fast chunks decode, which varies. A time threshold keeps latency bounded either way.

On a skipped turn the callback returns true without checking self or m_listGeneration. That is correct because nothing else can run between pumps: no event has been processed, so neither can have changed. The caption is still set after every full chunk. The short final chunk is unchanged and does neither. A single chunk that takes longer than the interval still pumps after itself. A test should pin down that the first full chunk pumps, that a restarted list cancels the old one after a pump, and that the final row count and caption are unchanged.